Scanning an open book captures both facing pages as a single image. Users want a book mode, toggled with the B key like automatic capture is toggled with A. In book mode, a scan should store the two pages as separate rows. The mode should be shown on screen and remembered across runs when a settings file exists.

The settings table `kTable` lists one row per `Settings::Key`. Today that is the twelve window-saved keys plus `AutoCapture` and `PdfImages`, with `kKeyCount` at 14. `AutoCapture` is a flag defaulting to "0" and marked as not saved by the window. Per its comment, it is written alone, and only into a file that already exists. Book mode needs to persist in the same way. So I'm adding a `BookMode` flag row right after `AutoCapture`. It defaults to "0", has `savedByWindow` false, and is bound to a new `bool bookMode` member. The enum gains `BookMode` in that position and `kKeyCount` goes to 15, because the table is sized by `kKeyCount` and must stay in enum order. The comment names `BookModeSwitch` as the writer, mirroring `AutoCaptureWatch`.

Elsewhere, the key filter needs a B role with its own held-key gate. The capture session holds the switch, and the main window gets a slot and `bookModeOn`. The existing A-key test should become data-driven for both keys. For each key it checks five things: there is no file without one, the badge comes and goes with the mode, the stored value is "1" after the toggle, a save from the settings window keeps it, and it is on at the next run. The file check should now expect only the window's twelve keys plus the mode's own key. A key from the other mode appears only when its own key is pressed.